The runner carries its own private parser for numeric option values, with its own rules for empty text, negatives, hex and octal prefixes, and the signed 32-bit range. Other command-line tools parse such values too. Keeping a separate copy lets the tools drift apart in what they accept. The runner should use the project's common option-value parsing, so that a value is accepted or rejected the same way everywhere. What the runner accepts today should stay the same.

Today `ParseOptionValue` in the runner command line calls `strtoll` with base 0. It fails when the text is not consumed whole, on `ERANGE`, or outside `INT32_MIN`..`INT32_MAX`. On success it widens the number through `int64_t` to `size_t`, so -1 becomes the largest size. Empty text yields 0. The header declares it only so the runner's unit test can exercise it. I want `ParseRunnerCommandLine` to call the shared `cli::ParseOptionSize` with `cli::EmptyValue::kZero` instead. Choosing kZero is deliberate: it keeps the runner's rule that an empty value means 0, where another tool might reject empty text. I still need to confirm that the shared parser matches on the other cases too. That means base-0 prefixes like "0x100" and "010", a leading "+", sign widening for "-1" and "-2147483648", and rejection of "0x", "-", "12abc" and anything past 32 bits. The `invalidMessage` path stays as it is.

With the private function gone, its declaration leaves the header. The errno, cstdint, cstdlib and cstring includes in the command-line source go too, replaced by the cli header. In this unit-test file the `ParseOptionValue` table and `kHuge` go, along with the runner_command_line include, and the opening comment no longer lists option values. The sleep-delay and whole-mode reader tests remain. That table of accepted and rejected texts is worth keeping. It probably belongs with the shared parser's own tests, with the kZero case pinning empty text to 0, and I should check whether those tests already cover it.